When a diffeq run is refused because COLLOC_EPOCH is EQUIDISTANT and the problem type has integrable singularities, the message says only to use Chebyshev or Legendre. It has no " *** " marker, so it does not stand out the way other errors do. It also does not name the keyword or the problem type that conflict, or explain why. The refusal should carry the marker and state the combination and the reason. Separately, the listing of arguments must hold every TRIGHT the keyword range allows, down to -99999.999999. Each listed argument must agree with the RESULT record.

Today RDDFQR refuses COLLOC_EPOCH 1 with ityp 3, 5, 6 or 8 by writing three plain lines to LUERR and then calling EXITRC(2). The lines read "SR RDDFQR: PROCESSING TERMINATED DUE", "INTEGRABLE SINGULARITIES" and "USE CHEBYSHEV OR LEGENDRE". A user who hits this does not learn which keyword to change or why equidistant epochs fail. The reason is that the equidistant epochs include the interval ends, where these problems are singular. The message also lacks the " *** " prefix that other refusals use.

I'll rewrite the format to start with " *** SR RDDFQR:" and indent the continuation lines to match. I'll add one line that names COLLOC_EPOCH EQUIDISTANT with PROBLEM_TYP and the type, taken from kTypes[o.ityp - 1], and a line that says the equidistant epochs include the interval ends. Passing the type as a value is better than one message per type. The exit code stays 2, and the test still expects a status of 1 from run.

In AllProblemsAndEpochKinds, the expected text has to match this exactly, including the type string from c.type. That means building the string with std::string concatenation rather than a single literal.

The second test covers the argument listing. Large negative TRIGHT values probably don't fit the twelve-column argument field, so the column would overflow or fill with asterisks. I still need to check how the listing formats its argument. The intent is that arguments down to -99999.999999 fit in twelve columns, with fewer decimals below -9999.999999.

The test runs TRIGHT at -99999.999999, -10000, -9999.999999 and 99999.999999, with INTEGRATION_ORDER 10. It finds the "Argument i" header, skips two lines, and parses the first twelve columns of each following row. The number of rows must match the RESULT records. Each parsed value must lie within 6e-7 of the record's argument, or within 6e-5 where the magnitude is at least 9999.5, to allow the reduced decimals. The output must also contain no "***", which catches field overflow as well as any refusal. The -10000 and -9999.999999 cases sit right at the point where the number of decimals changes.